The level record mixes the saved editing state with runtime-only values such as the colour key, backdrop and pad surfaces, the last tick time, the startup flag and the picker flags. Because of this it is hard to tell what belongs to the document and what belongs to the live session. Those transient values should sit apart in their own grouping on the level, and every caller, tests included, should be updated to match.

Today `Level` holds the document data, like `currentSkin`, `frameCount` and `workFolder`, right next to transient runtime values such as `colorKey`, `backdropSurface`, `padSurface`, `padVisible`, `lastTick`, `startupPending`, `pickerAdds`, `fillingPickerFields`, `pickedStripWidth` and `bandActive`. Reading it, I cannot tell which fields are persisted and which only live for the session. I plan to move the transient ones into a nested `session` member of `Level`. A plain nested struct keeps access cheap and direct through `L.session.x`. Splitting them into a separate object owned by `MainWindow` would be a bigger step, because free functions like `pickSpriteFile` and `setPoseFrames` take a `Level&` and probably read some of these fields. Those functions still need checking.

This is a pure rename, so behaviour must not change. Every reader and writer has to follow the move: the frame detector callback in `MainWindow::Callbacks`, the picker slots, `refreshLists`, `refreshBackdrop`, and the tests that read `colorKey`, `backdropSurface`, `padSurface` or set `lastTick`. In this test file, `loadedCount` and the comparison of counts read from file against loaded counts change only in where they read the colour key. The existing checks already pin down what matters: the key is magenta after the first tick, and the counts agree at both pixel depths. They should pass unchanged.